A form can have views: extra layouts kept in their own files next to the form file. Today the form's root hardly takes part in managing them. Saving the form writes only the form file, never its views. Editing a view does not mark the master form as modified. Renaming the form leaves the views tied to the old name. Closing simply drops them, and putting the root to sleep ignores them. A view opened from its master is also named after the master's class, not its own. The root should own its views through saving, renaming, modification, sleep and close, so view edits are not lost.

Right now the root treats views as a bare list in its state. `Close` calls `FState.Views.clear()`, and `Save` only calls `FStreams.Save()`. `GetMasterView` is answered by `FCreation`. `Modified` tells the update manager and the form window, but nothing tells a master that one of its views changed. `GoDormant` sends the streams and the designer to sleep but leaves any views alone. `TRootCreateInfo` has no way to say that a root is a view, so `Create` cannot record it. When `CreateRootAs` is given an ancestor root, it always renames the new root after the ancestor's class. For a view, whose `AncestorRoot` is the master, that gives the wrong name.

The cause is that nothing coordinates views with the root's lifecycle. I want a separate views part that sits beside the selection, streams, creation, clipboard and layout parts and is built from the same `FState`. The root will implement `IRootViews` and pass most calls on to it. I could keep growing `FCreation`, which already answers `GetMasterView`, or go on using the raw list in `FState.Views`. But saving, closing, going dormant and renaming all have to reach the views, and one owner for that is cleaner than scattering the logic. `GetMasterView` therefore moves to `FViews`.

Each hook goes in at a specific place. `Create` copies the new `ViewName` from the create info into `FState`. `CreateRootAs` renames after the ancestor only when `FState.ViewName` is empty. `Save` writes the form through `FStreams` first, then the views. `Close` calls `CloseViews` instead of clearing the list. `GoDormant` sends the views dormant before the streams. `Modified` finds the master, if there is one, and calls its `ViewChanged` with this root. On the master, `ViewChanged` just sets `FModifiedFlag`, so one save covers everything.

`Rename` has an edge case. When it is called on a view, the call should go to the master, because view files are named after the form file. On the master, the new file name keeps the stem of the name passed in but keeps the form file's own extension, found with `ExtensionPos`. Then `FViews.FileRenamed` updates the views. `FileNameChanged` just stores the name a view is told to use. Other parts have to change too. The header needs the `ViewName` field, the `IRootViews` base and the delegating methods. The designer needs helpers that open a view root with the master's module, file system, file name and view name. The reference host needs to read the view list file and open the views.

Tests should check several things. Saving a master also writes each view's file. Editing a view marks the master modified. A view root opened against a master keeps its own name, not the master's class name. Renaming the form keeps the original extension and updates the views. Renaming through a view renames the master. Closing or putting a master with views to sleep handles its views without errors.